Several object browser view tests build a "further page" of a listing by hand. Each one creates an S3Listing, fills its objects, sets isTruncated to true, sets a continuation token, and then appends the result. The same four or five lines appear in four places, and they differ only in count, name stem and token. That hides what each test is really about and makes drift between the copies easy. I want each test to append such a page in one readable line, with every test's behaviour exactly as it is today.

Today three tests in this file build a mid-listing page by hand: CtrlEndGoesOnToTheEndOfTheFolderPageByPage, AFadedScrollBarTakesThePagesComingInWithoutARepaint, and two spots in TheCountAndTheScrollBarFollowAFewTimesASecond. Each declares an S3Listing, fills objects with objectsNamed("", count, stem), sets isTruncated = true and a nextContinuationToken, then moves it into AppStateTestAccess::appendPage. The only varying inputs are count, stem and token, with the folder always empty. That pattern calls for a small helper next to objectsNamed in the file's anonymous helper area.

I'll add a free function taking count, a const char* stem (matching objectsNamed's parameter) and a std::string token. It returns a page with isTruncated set and the token moved in. Returning by value lets each caller pass it straight into appendPage as a temporary, so the std::move at the call sites goes away. I'll name it for what a server sends, a page with more after it, so the tests read as the scenario. I considered a helper that also calls appendPage. I'm not doing that because appendPage needs m_state from the fixture, and keeping the helper a plain value builder keeps it free of the fixture. It also fits beside objectsNamed.

The lambda in the count-and-scroll-bar test needs care. It currently captures page = pages as an int and builds the stem with "s" + std::to_string(page) + "-" passed via .c_str(), and the token as "after-s" + std::to_string(page). I'll capture the string form directly with page = std::to_string(pages), so the stem becomes ("s" + page + "-").c_str() and the token becomes "after-s" + page. The temporary string behind c_str() lives until the end of the full expression. That covers the whole furtherPage call, because objectsNamed copies the names while the helper runs. So the pointer stays valid. The captured string is evaluated when the lambda is created, before the singleShot defers it. That keeps each page's numbering the same as with the int capture.

Nothing else needs to change. The names, counts ("more" with 300, "big" with 8 * step, single-object "sN-" pages) and tokens ("page-3", "after-big", "after-sN") all stay identical. So the row counts the tests wait for (600, and 300 + 8 * step + smallPages) and the scroll bar maximum expectation still hold. Pages that end a listing, with isTruncated false, are not built through this helper, and I'll leave any such places alone.

There is no new behaviour to pin down. The existing tests are the check, and they should pass exactly as before. If a stem or token were mistyped in the conversion, the rowCount waits would likely still pass. So I'll compare the literals against the old ones by eye rather than rely on the test runs alone.